When the Windows recorder is closed while its main window is minimized, the window place it stores in Lorix.INI is wrong. It should be the window's normal place on the screen, the one it had before it was minimized, so that the next start opens the window where the user left it. It should not be the far-off coordinates a minimized window gets. The outside test of the recorder under Wine should cover this. It should minimize the window through the system menu, close it, and confirm that the stored corner sits just above and to the left of where the client area was.

Today the Wine test of the recorder starts it, checks its forms and the hand-over to a second instance, then closes the window and checks only that Lorix.INI exists next to the executable. Nothing looks at what the file contains, so a window closed in the minimized state can store whatever position the system reports for a minimized window, and no test catches it. Probably the recorder reads the current window rectangle on close rather than the restored placement. That rectangle is off-screen for an iconic window, so the next start opens the window somewhere unusable. The fix on the recorder side needs a look in its save-settings path.

For the test I want to stay outside the program, as the rest of this file does. Before minimizing, I take the window's geometry from the X display. Then I minimize the window through the system menu with Alt+Space and "n", with a short pause after each key so Wine can act on it. Then I close it the usual way. After that I parse the INI with the project's IniDocument and read Left and Top from the WindowStart section, defaulting to -1 so a missing key fails the check.

The geometry from X is the client area, while the recorder stores the frame's corner. So the two cannot be compared for equality. Instead I require that each stored value is non-negative and not beyond the client's coordinate, and less than 64 pixels before it. That bound allows for a title bar and border but rejects the large offsets of a minimized window. The non-negative check also catches a missing key or a negative off-screen value.

The existence check becomes an ASSERT, since reading the file makes no sense if it is missing. The header comment at the top gains a clause about closing while minimized. The ini_document include has to come in, and ReadText must already be available to the test. I also need to confirm that the WindowStart section and its Left and Top keys are the names the recorder actually writes.